Two editing flaws need fixing. If a node drag on a polyline's insertion handle is cut short by switching tools before the mouse is released, the inserted point stays behind, though nothing should change. And while an element is still being drawn, select all, rotate, mirror and nudge can reach it and alter it mid-construction and record history. Both should leave the drawing and the undo history untouched.

Dragging an insertion handle on a polyline inserts a new point as soon as the mouse moves. If the drag snaps back to no offset, the line has three points instead of two. When the tool changes before the release, the drag probably never gets its normal ending. Nothing takes the inserted point back, and the element may also be left hidden or half-committed. I want the mode change to cancel an open drag: restore the point list to what it was at the press, make sure the element stays Visible, and push no history record. I'd rather undo the drag's own effect than run a general undo, because no history record was pushed for it.

The second flaw is the element under construction. It sits in sheet.Elements while a tool is still drawing it, so SelectAll and the transform commands can treat it like any other element. SelectAll should skip it. RotateSelection, MirrorHorizontal and NudgeSelection should ignore it even when it is flagged selected; the test forces that flag to cover the edge case. The tests should pin down the exact points before and after, no change in history->Records, and the line staying visible. The construction test ends with FinishTool so the sheet is left clean.